Rest-to-rest moves too short to reach the top speed are planned through three regimes of the peak velocity: both sides within their acceleration limits, only the lower-limit side at its limit, or both at them. The middle regime is still found by Newton iteration on a quartic, while the other two have exact formulas, and no test checks that such moves keep their limits and take the fewest whole periods in each regime and at the knees between them. Every regime should use an exact peak, with coverage that shows the move is as short as allowed.

Today `peakVelocity` handles the case `vHigh == 0` inline. It compares the distance against the distances at the two knees, where a side first reaches its acceleration limit. Below the lower knee it uses a cube root. Past the higher knee it solves a quadratic. In between it runs Newton on a quartic in s = sqrt(v). That iteration is the only non-closed step in the rest-to-rest path, and its accuracy near the knees depends on where it starts and when it stops. I would rather not depend on that for something as routine as a short point-to-point move.

The middle regime has an exact solution. The distance there is v²/(2 aLo) + v sqrt(v/J) + v aLo/(2J). Multiplied by 2 aLo, it becomes (v + b sqrt(v))² with b = aLo / sqrt(J). That leaves a quadratic in sqrt(v), and I take its positive root in the stable form 2q / (b + sqrt(b² + 4q)), with q = sqrt(2 aLo dist). I move all three regimes into their own function, `restToRestPeak`, which `peakVelocity` calls and returns from before it sets up the safeguarded Newton. That keeps the general case, with a nonzero `vHigh`, as it is. The remaining Newton code can then say plainly that rest to rest has closed forms.

The test should not reuse the planner's formulas, or it would only check them against themselves. Instead I find the shortest duration with a plain bisection on the peak. Each side takes 2 sqrt(v/J) below its knee and v/a + a/J past it, and the distance is v times the total duration over 2. I then compare the rounded `tTotal / kPeriod` with the ceiling of that duration in periods. With limits 500 and 2000 and jerk 5000, the lower knee falls at distance 10, the higher at 1000, and the top speed of 1000 is reached at 1500. So the cases cover distance 2, exactly 10, 10.5, 300 (once with each ordering of the limits, so the lower limit sits on either side), exactly 1000, and 1400.

I also include equal limits both within and at them, where the middle regime is empty and the two knee tests meet. And I include a tiny distance of 2e-4, which checks the cube-root branch. Each case must return 0 from `TrajPlan7S` and pass `expectSoundPlan` against its inputs, so exceeding a limit fails the test just as a wasted period does. A small tolerance on the ceiling keeps an exact period count from rounding up by one.